The entry preview window always shows a contact on the fixed six-card sheet, drawn the way the sheet renderer draws it. When the user has chosen a different card stock or a card design of their own, what they print no longer matches what the preview shows. The page size is wrong, the layout is wrong, and a QR code on the card front is missing. The preview should show each contact's card the way the output will make it: the page of the chosen stock, with every card on it showing that contact in the chosen design.

Right now the window takes only a path and an owner. In Render it builds a card::SheetRenderer at kDpi and copies the image that RenderImage returns. The initial window size comes from card::SheetPixelSize. Nothing in here knows about stock or style, so a non-sheet stock or a design can't affect the preview. The print path already builds its pages with a page::PageComposer from a stock and a PageStyle, so the preview should use the same composer rather than grow a separate drawing path of its own.

I'll add an optional stock pointer and a PageStyle to the constructor. Both get defaults, so existing callers keep the old sheet preview. I'll create a composer only when it changes something: there is a stock and it isn't the screen sheet, or the style carries a design. In that case I use the given stock, or page::DefaultStock() if none was passed. Otherwise the composer stays empty and the old renderer is used, so the plain case looks exactly as before. The screen sheet is treated as "the six-card sheet" on the print side too, where PreparePrinter skips setting the page size for it. That makes it sensible to keep the legacy renderer for that case.

With a composer, the window size comes from its PagePixels(kDpi). RenderPage takes one pointer per card, so I fill a vector of CardCount() pointers to the same content and every slot shows this contact. If the style puts a QR on the front, content.code has to be filled from batch::CardVCard(batch::CardFieldsOf(contact)), because the sheet placement doesn't set it. Callers that know the current stock and style still need to pass them in. Tests should pin three things: with no stock and no design the picture is the same size as SheetPixelSize; with a stock the picture matches that stock's page pixels; and with frontQr set the code can be decoded.